The shoelace area of a closed outline is computed separately in several places. This import file has its own signedArea helper, and the geometry code, the coordinate-file reader and the tests each keep their own copy. Keeping these copies in step is error-prone. The wanted outcome is one shared signed-area routine that every caller uses, so that winding and area checks always agree.

The import code keeps a file-local signedArea over Point. It runs the shoelace sum around the closed loop, wrapping with (i + 1) % size, and halves the result. importPairs uses it to decide whether the outline runs clockwise. If the area is negative, the outline is reversed and ImportChange::Clockwise is recorded. Elsewhere, runsClockwise repeats the same sum over modelX/modelY, areaOf repeats it over CoordinatePair, and tests and cut-drawing code call polygonArea. Since all of these can include "geom/Polygon.h", I am deleting the local copy here and calling geom::signedArea, qualified so it cannot be confused with anything left in this namespace.

The sign convention has to stay the same: positive means counter-clockwise, so the reverse-when-negative check keeps its meaning. The shared routine has to accept this file's Point type. It also has to sum in double, as the old code did, and handle an empty or degenerate outline without dividing by zero. The tests should pin down that a clockwise import is still reversed and flagged, and that a counter-clockwise one is left alone.